Deciding whether old save marks can be dropped on MariaDB currently goes through the connection's shared table catalogue for the Salvataggi table. That check should not touch state the rest of the run depends on, and it should not fail the run when the look-up errors. A company without the table should keep its marks, and so should one whose marks carry no server date.

Today `MariaDbDialect::keepsSaveMarks` calls `connection.tableColumns("Salvataggi")` and scans the result with the local `hasColumn` helper for "Creato". That call goes through the connection's catalogue and its kept statements. It probably records what Salvataggi looks like, or that it is missing, before Schemora has brought the company up. Later work on the same connection could then see a stale picture of the schema. An error in that look-up also escapes this function, which only makes a side decision. I want the check isolated: one plain native query against information_schema.COLUMNS for the current DATABASE(), run with `prepareNative(...).rows()`. The connection's cached view stays untouched.

I select LOWER(`COLUMN_NAME`) so the test becomes an exact `contains` of a one-element row holding "creato". That replaces the case-insensitive loop, so `hasColumn` can go. The table filter is the literal 'salvataggi'. Whether that matches a table stored as "Salvataggi" depends on how the server compares or stores table names, and that still needs a check. If the query throws an `Error`, I return `SaveMarks::None`, the same as having no rows, so nothing is dropped. A table without Creato still gives `Undated`. Tests should cover three companies: one without the table, one whose table lacks Creato, and one with it. A later schema run on the same connection should still see the columns it adds. Printing stderr and the database name in the test's failure message helps diagnose such runs.